When the installer runs under Wine, it shares its settings file with the maker's Windows installers in the same prefix. Those installers write Windows paths such as C:\…, which the installer rejects, so it falls back to the defaults. The paths it writes itself are host paths that the Windows installers cannot use.

Two other folders are also wrong or missing. The temp folder under Wine is the host's, not the prefix user's. There is no way to find the user's own VST3 folder on either system, and hosts search that folder first.

Settings should read and write correctly under Wine, and both folders should be the ones a Windows program would see.

On the non-Windows side, SystemHost has a static getWineDrive. It returns $WINEPREFIX/drive_c when WINEPREFIX is absolute, and ~/.wine/drive_c otherwise. The common app-data folder, the Common Files base and the lock name are all built from it. getTempFolder just returns the host's temp directory. Settings values go through SettingsFile::isUsablePath. On Windows that accepts a drive letter followed by a colon and a slash or backslash, or a share. Elsewhere it accepts anything starting with '/'. Accepted values become juce::File directly, and writing stores full host paths.

This is wrong under Wine because the settings file does not belong to us alone. The maker's Windows installers in the prefix read and write the same file, and they spell folders as Windows paths. Our check turns away every one of them, so we always fall back to defaults. In return we write /home/... paths that mean nothing to a Windows program. The temp folder is wrong in the same way. A Windows program in the prefix uses its profile's AppData/Local/Temp, not the host's /tmp. Nothing yet gives the user VST3 folder, %LOCALAPPDATA%\Programs\Common\VST3.

I could patch the string handling inside SettingsFile, but then the settings code would need to know about Wine. Tests would also have no clean way to swap it out. Instead I am making the spelling a Host concern, with two virtuals: toSettingsValue and fromSettingsValue. The defaults on Host are the full path, and the old absolute-path check, which returns an empty File instead of a bool. I am tightening the non-Windows default so that it also refuses values starting with "//". The Wine SystemHost overrides both. It holds a WinePrefix object that knows drive_c and the user profile, and converts between Windows paths and host folders. That object replaces getWineDrive. The default constructor takes the prefix from the environment, and a second constructor accepts one directly so tests can supply their own. A getPrefix accessor gives callers of the old static a replacement.

On Windows, getUserVst3Folder asks SHGetKnownFolderPath for FOLDERID_UserProgramFilesCommon with KF_FLAG_DONT_VERIFY, then appends VST3. I call CoTaskMemFree unconditionally, since freeing a null pointer is harmless. The GUID needs initguid.h ahead of knownfolders.h. I link shell32 and ole32 with pragmas so the build files stay untouched. On failure the result is the empty File.

The edge cases mostly involve empty results. If the prefix cannot tell which user's profile applies, both the temp folder and the user VST3 folder come back as the empty File. That is a new outcome for getTempFolder, so its callers still need checking. An unusable settings value maps to the empty File, and readSettings skips it and keeps the default. That way an elevated installer never resolves a value against its working folder. The lock name keeps hashing drive_c, now taken from the prefix. Beyond this file, the Host header gains the new virtuals and constructors. SettingsFile takes a Host in loadOrCreate, readSettings and writeSettings. The test fixtures pass a sandbox host, and any leftover getWineDrive callers move to getPrefix().

Tests should pin down several things. A Windows drive path read through the Wine host lands in the right host folder, and writing spells it back as the same Windows path. Relative values, and values starting with "//", give no folder on non-Windows. On Windows, drive and share values are accepted. The temp folder and user VST3 folder sit under the profile's AppData/Local when the profile is known, and are empty when it is not.